The plug-in menu escapes '&' in plug-in names with its own inline code, while the main window already has a routine that does the same for other menu captions. Plug-in captions and other menu captions should share one escaping rule, so a literal '&' in any name never becomes a mnemonic.

Right now MenuCaption lives in this file's anonymous namespace, so only code here can call it. UpdatePlugInMenu in another file copies each plug-in name into a local QString and calls replace on that copy to double every '&'. That gives the right text, but it repeats the logic and makes a needless mutable copy. Copying the helper into the plug-in file would leave two definitions that could drift apart. So I'll move MenuCaption out of the anonymous namespace into the enclosing namespace, after DatabaseListView(), and declare it in the main window header. The plug-in loop can then bind the name by const reference and call MenuCaption. Binding by const reference means the old in-place replace would no longer compile, so that call has to change too.

The behaviour should stay the same. An empty name still shows "..." and stays disabled. A name like "A&B" gets the caption "A&&B". The stored prefs name is not modified. A test should pin down all three cases. Because MenuCaption now has external linkage, I also need to check that no other translation unit defines a function with the same signature, since that would clash at link time.